The table-driven tests for the BMP reader declare their cases as unnamed local structs and then read them through a loop variable, c.what, c.shape, c.pixels, c.change. Two one-off struct declarations for each case table are noise, and the repeated c. prefix makes the assertions harder to scan. I want these case tables written in a lighter, consistent style, matching the other test suites in the project. The cases, their inputs, the expected results and the failure messages that name each case must all stay exactly as they are.

Two tests in this file walk a table of cases. AcceptedFormsGiveTopFirstRowsOfGameIndices declares an anonymous const struct with a name string, a BmpShape and the expected pixel vector. Each case is then written to a.bmp, read back with ReadBMP, and checked for pixels, for width, absolute height and the top-down flag, and for the palette padded to 1024 bytes. HostileShortAndUnsupportedFilesAreRefusedAndChangeNothing declares another anonymous struct holding a name and a function pointer that spoils a one-pixel shape. Each spoiled file must be refused by ReadBMPFromMemory. Both loops reach every field through c., and the struct declarations take up a few lines of their own ahead of the brace initialisers that use them.

Nothing is broken. This is a readability change. An unnamed struct exists only to give field names, and a structured binding in the for loop can give the same names at the point of use. So I will make the element type a standard tuple or pair and bind the fields as [what, shape, pixels] and [what, change]. The rows in the loop body then read as plain statements about what, shape and pixels, and the case tables need no change at all because brace initialisation still works through the pair and tuple constructors. In the other suite, the rename-refusal table in the Rows tests gets the same treatment with a pair of QStrings bound as [name, note], so the style stays the same across suites.

I could also keep the structs and bind them, because structured bindings work on plain aggregates too. That would keep two declarations that carry nothing the binding names do not already carry, so the tuple or pair is the leaner choice. The cost is that field order now matters. I have to keep the order in each binding the same as the order in the initialisers: name first, then shape, then pixels, and name first, then the changer.

Some edge cases need a check. The function-pointer table holds lambdas without captures, and these have to convert to void (*)(BmpShape&) in a pair's copy-initialisation from braces. The pair constructors take const T&, so the implicit conversion should still work, but I should compile to confirm it. The BmpShape element is built by Shape(...) calls, and the tuple's constructor has to accept those and the brace-lists for std::vector<uint8_t>. The pixel lists are nested braces, and these initialise the third tuple element through the non-template const Types&... constructor. That is probably fine, but it is the part most likely to trip up deduction, so a build is the real test. The file probably already gets <tuple> through its std::tuple comparison, but I should check that <utility> and <tuple> are really included and not just pulled in by chance.

The binding names what, shape and pixels must not clash with anything in scope. The test fixture has dir, and the body defines b and table, so there is no clash. std::abs(shape.height) and shape.table keep the same meaning.

No new test is needed. The check is that both tests still run every case and fail with the same per-case message, because what is still streamed after each assertion. The big-RLE check and the cut-short check after the loops stay unchanged. If a binding is out of order, compilation should catch it, since the types differ in each position.